The period helper takes a "month" flag that it never reads: whatever the day and week buttons don't select is Month. Callers still have to pass the month button's state. The signature should ask only for what matters, and the tests should state that rule.

Today periodFromButtons(day, week, month) returns "Day" if day is set, otherwise "Week" if week is set, otherwise "Month". The third parameter is commented out in the definition and has no effect. The tests pass all three flags, which implies the month button matters. For example, (false, false, false) yields "Month" just like (false, false, true). I'll drop the parameter, document the rule in the header, and simplify the call in writeTimeRow, which currently passes rbMonth->isChecked(). Other callers of the three-argument form probably need a check too. I prefer this to making the month flag actually count, because the three radio buttons are exclusive, so month adds nothing.

The test should pin down the rule with the two remaining flags. Day wins even when week is also set. Week alone gives "Week". Neither gives "Month". The old cases that differed only in the month flag merge into one, so the test goes from five expectations to four.